When the audio output device disappears, for example when it is unplugged, playback position stops making sense and modules keep being taken as if the device still played them. Positions should keep advancing on the wall clock until a device can be opened again, so timing-dependent callers keep working.

Today heardFrame handles Output::Silent by computing the steady-clock time since mixer.silentStart and scaling it by mixer.rate. That arithmetic is inline and always starts counting from frame zero. For a lost device I need the same calculation, but it has to continue from the channel's last heard frame, which the header will keep as lostFrame and lostAt, and not restart at zero. So I am pulling the calculation out into steadyFrame(start, since), which returns start plus the elapsed seconds times mixer.rate. Silent mode then calls it with start 0, so its result stays the same. Sharing one helper keeps the two clocks from drifting apart in how they round.

Elsewhere, deviceHeardFrame probably needs to use steadyFrame while mixer.device.lost is set. BASS_ChannelGetPosition must also stop treating frames as taken during that time. Reopening the device, through reopen or a fresh open, still needs a look. A test should check that the silent position is unchanged, and that the position of a lost device keeps rising monotonically from the frame where it was lost.